When the working directory briefly refuses new entries, because it is full or its share is busy, every input file that fails to move into it is set aside at once with an error, and the camera's later files carry on. The refused files are then lost to processing. If they come back, their lines would be refused as out of time order, because later files were already read. A file that cannot be moved while its neighbours can should still be set aside. But a refusing working directory should make the camera's files wait, be reported once, and lose nothing unless the refusal lasts.

Today `moveIntoWorkDir` handles each name alone. When a move fails and the target does not already exist, it calls `setAside` straight away with "unable to move it into the working directory", and the loop goes on. One failure cannot show whether the file is at fault or the directory is. So a directory that refuses for a few seconds empties the input of everything it rejected. Because later files still move, a file set aside is behind in time order when it is retried.

I tell the two cases apart by the next file in the list. I keep the first refused file pending, as its name, stamp and errno. If the next file moves, the fault was the file's, and I set the pending one aside as before. If the next file fails too, the directory refuses, and `holdBack` keeps the first one in place. It returns so that no later file of the camera is moved ahead of it. If the list ends with a refusal still pending, there is no later file to judge by, and it is held back the same way. That also means a lone last file waits before it is set aside. I accept that, and the existing collect test expecting an error for 2.a.cam has to change to expect the new warning. The hold is tracked by `m_heldBack`, `m_heldSince` and `m_holdTold`. The warning is logged once, and again only after a successful move, which clears the hold. After `SET_ASIDE_RETRY` seconds the held file is set aside and processing continues. The refusal that exposed it then becomes the new pending file. I should check that the held file comes first in the next listing, so that it really is retried first.

The header comment needs to describe the new behaviour. A fault test should refuse renames of `.cam` files from both cameras' input directories for a short time and for a long one. It should then expect one warning per camera, an error only in the long case, no frame lost in the short case, and measuring to go on.